When a data file's name holds a tabulation, a line feed or another control character, the tracking log prints it raw. One file's entry then breaks across lines or looks like extra columns. Each name should stay on one readable line, with tabs and line feeds shown as \t and \n, so the log keeps one row per file.

In Moteur::annoncer_fichier I take the name from cell (1, i) of the file table. I write it into the tracking journal right after the index and the arrow, followed by the station. A name like "c\nd.csv" ends the line early. A tab in the name looks like a field separator to anyone reading the log as columns. The same raw names reach the list command, the tracking file header and the listing pass, so they all need one shared escaping helper in the input files header. It turns \t, \n and \r into their backslash forms and any other byte below 0x20 into "?".

I escape only what goes into the journal line. Label_fic and the table itself keep the real name, because later code probably uses that name to open the file. A test should rename a data file to contain a tab and add one whose name holds a line feed. It should then check that list prints one row per file, with a\tb.csv and c\nd.csv written with their backslashes.